The options window can list the optional card libraries, but nothing downloads them. Choosing one should fetch that library from our web site into the application folder. When the download fails, the user should get a "No Connect" error naming the library, so a failed attempt is not silent.

MainWindow::OptionsWindowHooks wires up callbacks such as the speed form and showPassport, but nothing is set for the download hook. The options window passes the index of an entry in kOptionalLibraries. I reject an index that is out of range and return false. I then find that library's number by stepping n from 1 while n is at most web::kLibraryDownloads and web::LibraryFileName(n) does not match the name. That keeps the numbering in the web module. There is no separate download URL setting, so I take the site base from settings.AddressEchoUrl and cut it at its last slash, because the libraries sit beside the echo page. If there is no slash the string becomes empty. Failure shows Message(MessageKind::Error) and the hook returns result.ok.

One edge case: if no name matches, n ends at kLibraryDownloads + 1 and LibraryDownload is still called with that number. I need to check how LibraryDownload handles it. The test harness, InProcessServices, can now take a downloads folder for the server. A test should check that a library lands in the app folder, and that an unreachable site returns false and shows the error.